Today a run can quietly produce a wrong NetCDF output in two ways. If the inputs hold fields of one variable from several forecast steps, they all land under one variable label, and nothing says so. If the table has several rows fed by the same input key, only the first row gets the fields. The run summary also cannot say which input message or record ended up in the output and which was dropped, or why. The wanted outcome has four parts. Such a run is refused before the output is touched, with a message naming the variable, the key and the steps. Every table row sharing a key is written. The summary accounts for each input field by file and message (GRIB) or record.

Today runConversion reads the inputs and refuses a run whose members carry different analysis times (refuseMixedInitialTimes). Then it takes the lock and calls nclWriter::write, which converts and writes in one step. Only afterwards does it learn from variablesWritten() whether anything was produced. That order means the question of what the output will hold is answered only while the file is being written. By then it is too late to refuse cleanly or to report which inputs were placed.

The forecast-step problem is the same kind as the initial-time one, so I handle it the same way. I add a refuseMixedSteps beside refuseMixedInitialTimes, called right after it and before makeOutputDirectory and the lock. That way a refused run leaves the output as it was. It relies on findMixedSteps over the cache. It exempts keys with no table row, and rows whose newFactorName is "TP", because the precipitation rule picks one field on its own. The message names the output variable, falling back to the key when there is no row. It also names the key, the level and member when the mixing is confined to one level, and up to eight steps, with "and N more" after that and "(none)" for an empty step. The level is formatted with tableformat::numberText so it reads like the table, which is why that header is needed. A merge needs the same guard on the read-back side: the output's stored forecast hour must not differ from this run's. That check belongs in the NetCDF reader, not here.

Rows that share an input key should each receive the key's fields. I let the parser copy shared inputs into the cache (copySharedInputs) after the refusals, so the refusals see the raw keys. The copy also has to happen before planning, so the writer sees one entry per row.

For the accounting, I split the writer into plan() and writePlanned(). I keep write() as plan plus writePlanned for other callers. The plan runs before the history is set and before the file exists. It returns the planned count, so the "nothing to write" exit no longer depends on a file having been attempted. writePlanned still returns without making a file when nothing is planned. After planning, the report gets placedOrigins and droppedOrigins. Each input field needs a stable origin number. Before each readFile I seed the tally's firstOrigin from report.nextOrigin(), which continues past the previous non-missing input's units. The writer gets a namer lambda that turns an origin back into "message N of path" or "record N of path". The unit word comes from the reader kind, "message" for GRIB and "record" otherwise. For that I keep the ReaderKind in a local instead of passing it inline.

There is an edge case: a missing input must not shift later origins. nextOrigin and originName both skip inputs marked missing, and an unknown origin falls back to "input field N".

Tests should pin down several things. Two steps of a non-TP variable are refused with exit 255 and the output file is unchanged. TP with two steps is not refused by this check. Two rows sharing a key both produce variables. In a two-file run, the origins of the second file name it with 1-based numbering. A run with nothing placed still returns kNothingToWrite and leaves no file behind.